When a filter list's file name contains a byte that is not valid UTF-8, such as a Latin-1 "é", the "Filter '…' has changed. Save it first?" question garbles the name or mangles the letter around it. This happens both when loading another list over a changed one and when closing the window. The prompt should show such a name readably, the same way other messages treat non-UTF-8 bytes.

Two places ask this question today. The `ask` lambda in `TchildForm::loadFilterList` and the filter-changed branch of `TchildForm::closeQuery` both pass the translated text through plain `toQString` before `showMessageBox`. The filter name comes from `getFilterName()` and is derived from the file name, so it can carry a raw byte like `\xE9`. A plain UTF-8 conversion then swallows or corrupts that byte, and the letters next to it can be lost. Names that are valid UTF-8 beyond ASCII already come out as spelt, and the existing test covers that. I mean to route both texts through `messageToQString`, which the project probably already uses for other user-facing text with arbitrary bytes, rather than writing a second special-case conversion here.

The test extends the existing case. It creates a second child form and saves it as `lat\xE9n.fll`. It marks the filter as changed and loads another list with `askQuestions` while answering Cancel, then closes the window while answering No. Both prompts must equal `messageToQString` applied to the expected text, and they must come after the earlier UTF-8 one. That pins down that both paths convert identically and that the stray byte stays separate from its neighbouring letters.